The gateway's C++ sources do not follow the project's formatting style. Include groups carry stray blank lines, braced initializers lack inner spaces, trailing comments are padded for alignment, and long expressions run past the line limit. Reformat them to the style so formatter runs stay clean and reviews show only real changes.

In this header the Qt includes are separated from the standard ones by a blank line. HttpReply::empty builds its result as HttpReply{status, {}, {}} with no spaces inside the braces, and the comment after queued_ is padded so it lines up with the one after heavyRunning_. In the matching source file, methodName puts each case and its return on one line, restError builds its QJsonObject with tight braces, and sessionSetup, tooLarge and isHeavy have lines that run well past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so every real edit pulls whitespace noise along with it.

I apply the formatter's output rather than tidying by hand, because that makes the next run a no-op. The risk is an accidental semantic edit inside a reflowed expression, such as the chained .arg calls or the && chain in isHeavy. A successful build and the existing request-handling tests are the only checks needed, and a formatter check in CI would keep the style from drifting again.